The mov.rms~ object does its moving-RMS arithmetic in doubles, computed inside its own class file. The rest of the moving-window machinery is moving to the plain sample type. The RMS arithmetic should live with the shared kernel, next to average, so mov.rms~ uses the common implementation. Its output, both linear and in dB, should stay the same.

Today the Rms policy defines its own nested with<Db>. Its value() squares the input into a double, and its out() gets the mean from Sum::enter over a double ring. It takes the square root when the mean is positive and otherwise uses zero. For dB it returns 8.685889638065209 · ln(rms), held at -999 or above, so silence reads -999. The shared t_moving template is changing its ring, heap and local storage from double to sample. The header notes now say that with<Mode> is the arithmetic in moving_kernel.hpp (average, rms). This private double-based version no longer fits the ring type.

I will replace the nested template with an alias to vesh::moving::rms<Mode> and drop the cmath include. Keeping a local copy adapted to sample would duplicate the kernel. I still need to confirm that the kernel's rms keeps the same behaviour: zero for a non-positive mean, which can come from rounding drift in the running sum, and the -999 floor in dB. Tests should check both outputs on silence and on a steady sine at known window sizes.